When the delivery form for articles gets a kilos/units figure too large to hold, leaving that box overwrites the presentation quantity with a converted number, and saving goes ahead with whatever the quantity box holds. A figure out of range should stay as typed. Saving should refuse it with a message that names the box the user filled in, as other forms already do.

Today, on focus-out of CantidadKU, the eventFilter converts ValorNumerico of its text by the current factor and writes the result into Cantidad, whatever the user typed. If the figure is past the range, the converted value is garbage. The typed text is hidden behind a derived number, so the user never learns what went wrong. GrabaEntrega then reads Cantidad with ValorNumerico and only checks that it is greater than zero. An out-of-range text gets through as a bogus value or is treated as zero. In the focus-out handler I only convert when LeerNumero reports the text as valido, so a bad figure stays in CantidadKU as typed.

In GrabaEntrega, when CantidadKU is enabled, I check it with LeerCifraTecleada under the label "Cantidad a Agregar (Kilos / Unidades)". That way the refusal names the box the user actually filled. Then I read Cantidad with LeerCifraCaja in kFormato under the presentation label and use that value, keeping the greater-than-zero check after it. The same approach is being applied in the other forms that change with this one. A test should confirm that an out-of-range kilos entry leaves Cantidad untouched and blocks saving with the kilos message. A normal entry should still convert and save as before. A disabled CantidadKU should skip the kilos check.